The table-driven test that checks loading skips records without an entry is hard to read. Each case spells out its records as nested brace lists, so one case spreads over several lines. The channel-setup case, with twelve values, is the worst. The input is hard to see next to the lambdas around it. I want each case's records written as one short, readable line, so that a case fits on about two lines and is easy to compare with its neighbours. What each case loads and checks must stay exactly as it is now.

Today each entry in `cases` holds a `test::Records` built from nested initializer lists: a place string paired with a list of value strings. The loop passes it straight to `positionalFile` and writes the result into the station's config folder. Then it runs the loader and compares one loaded field with `expected`. The logic is fine. The problem is the layout: the record data takes more room than the behaviour under test, and clang-format spreads it vertically.

I'll make the field a plain `const char *` in a compact notation. Records are separated by `;`, the place is split from its values by `:`, and values are separated by `,`. For example, "0:1,none;2:1,0231". In the loop, a small `test::records` helper turns that string into `test::Records` before it goes to `positionalFile`, so the file bytes written stay the same.

I prefer this to a builder or a macro because it keeps each case a single literal and touches nothing outside the test support code. The parser must keep records in the order written. The channel-setup case puts place "40" before "5", and sorting would quietly change the file. None of the current values contain `:`, `,` or `;`, and "27/02/2026" only has slashes, so the simple split is enough. If an empty value or a record with no values is ever needed, the helper should probably give an empty string, and not drop it.

With records on one line, I can also pull each `loaded` lambda and its expected value onto one line. The same kind of tidying probably fits the XML byte-preservation tests. There, the separate wide-file test could become one more case in the table that compares bytes.

For testing, the four cases should still pass unchanged: "0231", "C", "X" and "10". That shows the parsed records write the same files as the old brace lists. A quick direct check that the helper splits places and values in order would make a mistake in it easy to find.